The browse grid ignores case only for the plain letters A–Z. Accented letters still have to match exactly. Typing "è" in an incremental seek or incremental filter misses rows that hold "È", and the reverse also fails. Source criteria (equal, starts-with and the like) behave the same way, so "perché" and "PERCHÉ" count as different. Italian data is full of accented letters, so users see rows vanish or never get found. Wanted: every case-blind comparison in the grid, whether seeking on an index, wildcard seeking, incremental filtering or criteria, treats accented letters' case the way it treats A–Z.

Today this file's local `upper` forwards to `upperAnsiText`, which upper-cases byte by byte through `upperAnsi`. `criterionHolds` does not even use that: it calls `ctb::upper`, and its comment says "Letters A-Z without regard to case". The incremental filter on text builds an expression string, "LEFT(UPPER(field), ?2) == ?1" or "?1 $ UPPER(field)", and hands it to `setFilter`. That leaves the case folding to the expression language's `UPPER`. Its comparisons cannot reach beyond what that function upper-cases, which is probably ASCII only. So there are at least two notions of "upper" in play, and neither is the runtime's full `ctb::upperText`.

First I make `upper` here mean `ctb::upperText`, the one case-blind form of user text. `criterionHolds` then folds both the field and the value through it. Elsewhere `upperAnsiText` itself is being forwarded to `ctb::upperText`, and other call sites move to `upperChar` and `equalsNoCase`, so the project converges on one folding.

Index keys are the harder part. A key written as UPPER(NAME) was built by the index's own `UPPER`, which I take to upper-case ASCII only. Accented letters sit in the key exactly as stored, small or capital. Fully upper-casing the typed text would therefore miss a stored "è". So for seeking I try a small set of forms. The first upper-cases only the ASCII letters of the text as typed. The second lowers the text, then upper-cases ASCII, so accented letters come out small. The third upper-cases everything. Duplicate forms are dropped. `RddIncrSeek` tries each form in turn, in both the wildcard `seekContaining` path and the exact `seek` path. The plain text stays the last resort for the exact path, and for a key without UPPER the wildcard path still searches the literal text. A mix of small and capital accented letters within one word will not be covered. I accept that limit for a seek, since the filter path below is exact.

For the incremental filter I keep the fast key-range path only when it can be right. A text containing any letter above 0x80 that has a case counterpart cannot match a stretch of an ASCII-only UPPER key, so `onKey` is turned off for it and the rows are checked one by one. The text filter itself stops being an expression string. It becomes a predicate that evaluates the already compiled field expression, folds the result with `upper` and compares it with `matches` against the trimmed, folded typed text, honouring `lSeekWild`. `keep` still comes from that same predicate on the current record. This also removes any question of how the expression engine treats the bound text. The old code returned false when `setFilter` failed on the string condition. I need to check what the predicate overload of `setFilter` reports, and whether anything there still needs handling.

Edge cases include a non-text result, which the predicate rejects, and an empty typed text, which already keeps `onKey` false. The wildcard form takes the text literally, so "*" and "?" stay plain characters. Characters at or above 0x80 with no case, such as symbols, must not disable the key path, which is why the check compares `lowerChar` with `upperChar`.

Tests should cover several cases. An UPPER-keyed seek for "è" should find a stored "È", and one for "È" should find a stored "è". The wildcard seek should do the same. An incremental filter typed with an accented letter should keep the rows differing only in that letter's case, and ASCII-only text should still use the key range. Finally, `criterionHolds` with Equal and StartsWith should ignore the case of accented letters.